A Look answer currently sends the decode worker's loaded picture back inline in the reply stream, so every pixel gets copied through the pipe. The picture should travel in a memory file passed over the existing handover channel. The inline answer stays as the fallback where no memory file can be made.

Today the handover header describes only one direction of the channel. The parent sends SendHandover messages before each request with the source and temporary-file descriptors, and the worker calls ReceiveHandover. The worker never sends anything back on this channel. For the Look path to return pixels in a memory file, the channel needs two more calls. SendDescriptor lets the worker send one descriptor alone, using MSG_NOSIGNAL so a vanished parent gives false instead of SIGPIPE. TakeDescriptor lets the parent pick that descriptor up without blocking, because the parent only reads it once the SharedPicture frame has arrived on the reply pipe.

TakeDescriptor has to be strict. It returns -1 unless it gets exactly one byte with exactly one SCM_RIGHTS fd and no truncation. It allows room for one extra byte and one extra fd so that a message carrying more shows up as too much instead of being cut short, and it closes whatever a rejected message carried. The received fd gets close-on-exec. The worker's syscall filter must allow sendmsg. Tests should cover a round-trip, an empty channel returning -1, and messages with two fds or no fd being rejected with nothing leaked.